Processing a file's queue currently needs a full copy of the grid in doubles whenever the queue is run, so under a tight memory limit even a simple amplitude scale on a modest grid fails with status 2. For example, a 300 × 1000 grid under a 1 MB cap fails this way. The run should need only the grid as read, a block of traces, and whatever window of traces a step genuinely must hold. Only a window too wide to hold should be refused, before anything is written. It should also be possible to ask how many bytes a queue will need on a file.

Today `ProcessGprData` starts by resizing `work` to `num_cols * num_rows` doubles and returns 2 if that fails. It does this whatever the queue holds. Runs of per-trace steps go through `RunPerTraceSteps` a block at a time, reading either from the stored grid or from `work`. Each step across traces, and any lone per-trace step between two of them, runs over all of `work` in place. The back-conversion plan is built up front from an identity `source`, and `source` is fixed up after each stack. So the peak memory is always the grid plus a whole double copy, and that copy is exactly what the cap refuses.

Shrinking `work` is not enough, because the across-trace steps are written against a whole grid. I would rather treat the queue as one stream from the stored grid back into itself. Each block is converted to doubles and pushed through a list of stages. A stage is either a run of per-trace steps or one across-trace step with a trace stream. The streaming helpers (`TraceStream`, `PutTraceStream`, `FinishTraceStream`, `ReduceTraceStream`, `ApplyTraceStream`, and an `open` entry in each step's table record) have to exist alongside the operators. Whether each across-trace step already has that form still needs a look.

Writing back in place is only sound if output never passes input. A stage's output trace c comes after its input trace c, and a stack only shrinks the stream, so writing at `written` always stays behind the next block to read. Steps that need a value from every trace first, such as global removals and equalisation, cannot lag their way through. Each of them gets its own pass over the stages before it. The pass stops as soon as the reduction reports it has enough. Then `EndTraceStreamReduction` gives the step's outcome, and the final pass writes. Windowed steps hold back outputs in a per-stage `out` block. At the end of a pass they drain, stage after stage, through `FinishTraceStream` and `Flush`.

All streams are opened before anything runs. A window that cannot be held is logged and returns `kCopyNoMemory` while the grid is still as read. Opening is also where a stack's factor is known, so `source` can be shrunk there. `MakeBackPlan` then moves after opening, and it finally gets the real header sources. The final `num_cols` comes from `source.size()`. The in-place special case for a lone step disappears, since there is no whole copy to work in. Other edge cases are an empty block, which `Flow` skips, and a zero row count, handled by clamping `per_block`. Also, `BackPlan` should be value-initialised so nothing is left unset.

The same stage building and opening can measure instead of run. In measuring mode every stream is opened whatever fails, nothing is logged, and no buffers are taken. The total is the grid bytes, plus one block of doubles, plus each stream's own doubles, plus an output block for each lagging stream. A window refused for lack of storage counts as lagging too. This gives a byte estimate callers can use before processing. It returns 0 for a queue with an unknown step.

The old test that expected status 2 for `AMP_SCALE` under a 1 MB cap turns into a parametrised one. A per-trace step, a global removal, and a narrow window must succeed under the cap and produce exactly the uncapped output. A window of 201 and a spatial median of 151 must return 2 and leave the grid byte-for-byte as read. The byte estimate should be at least the grid plus a block of 65 traces in doubles, plus 998 doubles for every step other than the per-trace one. Where a run succeeds, the estimate should be below the grid plus a full double copy. Where it is refused, the estimate should exceed what the cap allows.